The loopback test server used by the fetch, version-check and information-window tests is heavier than it needs to be. It is a class with private members, accessor wrappers such as `Port()` and `WaitUntilServed()`, a raw Win32 thread handle and a separate static entry point that unpacks `this`. A test helper should be plain to read and use. Tests should read the server's port and its count of served connections directly, and the serving loop should be readable in one place. Behaviour must stay exactly as it is: scripted pieces, pauses, hold-open, early stop, and the requests collected and returned by `Finish()`.

Today `LocalServer` starts its worker with `CreateThread`, passing `this` to a static `Serve` function. That function casts the pointer back and reaches every field through `server.`. It accepts connections in turn. For each one it sets a receive timeout of `kRequestLimitMs`, reads bytes until the request ends in an empty line, and appends the request to `requests_`. It then sends each scripted piece after waiting on `stop_` for that piece's pause, holds the connection open, shuts it down and closes it. `Finish()` sets the stop event, closes the listener to end the accept, waits on the thread handle and closes it. Callers go through `Port()` and through `WaitUntilServed()`, which only wraps `WaitUntil` around `served_ >= connections`.

I want to make it a struct with public fields and hold a `std::thread`. The serving loop becomes a lambda capturing `this`, so it sits in the constructor and the trampoline goes away. I am not keeping the accessors. `WaitUntilServed` is used in one place, and writing `WaitUntil` on `server.served` inline is just as clear. I start the thread in the constructor body rather than in the initializer list. That way every member, including the `stop` event set up by its default initializer, is in place before the lambda runs, however the fields are ordered. The `std::atomic<int>` counter and the `std::thread` both keep the struct from being copied. That matters because the lambda holds `this`.

Edge cases come next. When the port cannot be taken, the old code never created a thread. Now I always start one, and `accept` on `INVALID_SOCKET` fails at once, so the loop ends straight away. A comment should say so. `Finish()` joins only while the thread is joinable. The destructor calls it a second time, and that call must not try to join again. Closing `INVALID_SOCKET` at that point does no harm. `UINT_PTR` for the listener and `HANDLE` for the stop event stay as they are.

Every caller of `Port()` has to change to `server.port`, and the one caller of `WaitUntilServed` to an inline `WaitUntil`. The header needs `<thread>`. The existing tests pin the behaviour down. The fetch cases check that `Finish()` returns exactly `kRequest` with no hang. The version-check rows use a live port, an unused port and a newer answer. The start-up test waits for two served connections, the page and the version check, and then looks for both requests.